The test suite has grown heavy, with several cases re-checking behaviour that is already exercised nearby, and that slows runs and adds upkeep. In the connection-check tests, the case about a check refused while another site request waits is one of these. The suite should keep one clear check per behaviour and stay quick.

The connection-check case I am looking at sets up a current account and host, holds a SiteGuard on st->site to stand for a fetch waiting on its answer, and calls both SetsuzokuKakunin and KakuninAccount. It expects a refusal with BusyMessage(), nothing sent over http, st->cur and st->settei.v.host untouched, and st->site.busy still set afterwards. This is the same busy-site refusal the send tests cover: they set st->site.busy and expect a refused run with nothing sent. The same tidy-up also trims the mail-receive, Dovecot, security-index and mail-page tests. So I am dropping the whole case rather than keeping a thinner version, since a partial copy would still duplicate that pattern.

The risk is that SetsuzokuKakunin and KakuninAccount lose their only direct check of the busy path. That includes the guarantee that a refused check leaves the waiting request's guard alone and does not overwrite the current site or password with the typed ones. Before I settle this, I still need to look at whether another test, or the shared guard code, covers refusal for the connection check. The surrounding tests, such as the typed-password case and the settings window saving only a valid account, keep the non-busy paths covered. Nothing outside the test file needs to change.